When one of the kept-text round-trip tests fails, the output is hard to read. The full saved state, preset entry or long kept name gets printed, possibly a whole kilobytes-long document. I want these failures to print a short, readable message that says which check broke, so a failing run can be read at a glance.

Right now these tests compare juce::String values with EXPECT_EQ: the kept name against c.kept, the pasted text saved again against the original, and the reloaded attribute against kept. On failure, gtest prints both operands in full. Here those operands are deliberately large, either whole XML state texts or names built to test the bounds. So one mismatch floods the log and hides which expectation failed. The same pattern sits in the sibling tests for the host, preset file, unit preset and fuzz, and those should get the same treatment so all of them read alike.

I'll switch to EXPECT_TRUE on the == comparison and stream a short note. For the kept-name check I'll print kept.substring (0, 80), which gives a recognisable prefix without the bulk. For the state round-trips I'll print a fixed phrase such as "the pasted form saved again" or "the kept text loads back". The comparison itself is unchanged, so the tests pass and fail exactly as before. The ASSERT_EQ loop over the 155 parameter ids compares short value strings and can stay as it is.